The media-playback helpers, which include the main-thread pump, the media player types, the audio output hooks and the default sound font, are grouped under a `platform` namespace, even though they belong with the music code. The MPEG player tests and the media player tests should refer to these helpers under `music::` so that they build and match where the helpers now live. Test behaviour should not change.

The MPEG player tests call `platform::RunManualMainThread` with a millisecond argument in several places. These include the position-tick test that checks the `{400, 1000}, {0, 1000}, {0, 1000}` sequence and a single end event, the test that loops five times while expecting no end event, and the `tick` lambda that sleeps 20 ms before pumping 20 ms. The media player tests likewise import `MciPlayerMode`, `MediaDevice` and `MediaPlayer` from `platform`, catch `platform::MediaPlayerError`, and use `platform::UseAudioOutput`, `DummyAudioOutput` and `kDefaultSoundFont`. These names are being qualified under `music` instead. Every call site here has to follow, or the tests probably stop compiling.

I am changing only the namespace qualifier. The argument values, the sleeps, the loop counts and the assertions all stay the same, so the timing-based expectations keep their meaning. Another option would be a namespace alias or a `using namespace`, which would leave `platform::` readable. That would hide the move and make the file inconsistent with the sibling test, which uses explicit `music::` qualifiers, so I will spell the new namespace out. No new test is needed. The existing tests passing unchanged is the check, and the remaining uses of `platform::` elsewhere in the project still need a look.